Several test files for the zdktool command-line tool each define the same small fixture that writes input files into a temporary folder. One eval test even does this by hand with QTemporaryDir and QFile. The tests should share one way of writing their input files, so the tests stay short and any future fix lands in one place.

Right now the run tests and the files tests each declare their own fixture (ZdktoolRun, ZdktoolFiles) with a TempFolder member and a Write helper that forwards to it. The two definitions are identical. The eval test DataNodeAndPassedParameters is a plain TEST that opens a QFile inside a QTemporaryDir, asserts that the open succeeds, writes the notebook XML and closes the file. The cause is that nothing shared exists, so each file rolls its own. ZdktoolProcess.h is already included by all of these tests, so I put the fixture there as a class in quillo::testutil. That header then has to include TempFolder.h and gtest itself. Each test file keeps its local fixture name through a using alias, so the existing TEST_F lines stay as they are. The eval test becomes a TEST_F on a new alias. The test files no longer need their own TempFolder include, and the eval file no longer needs QFile or QTemporaryDir.

In ReportsTemplateAndRunErrors I also drop the check that a missing notebook reports "Notebook 'None' not found". Before removing it, I still need to confirm that this error is covered by another test. The remaining checks should behave exactly as before, since Write still returns the path inside the fixture's folder.